Whoever creates a backend statement has to say beforehand whether it will be kept and run many times, and that choice decides whether it is prepared. Statements should instead just work on every later run. Ones with parameters should get prepared, and parameterless ones such as table definitions and savepoints should run as written on a server.

Today QueryStatement takes a `kept` flag. When the flag is set, the constructor prepares the SQL at once and every Run executes the prepared query. Otherwise Run passes the text straight to exec. SqliteStatement uses the same flag to choose SQLITE_PREPARE_PERSISTENT. Because the caller picks, a statement with parameters that was not marked kept never gets prepared, and the same text behaves differently depending on who built it. The statement cache is becoming a generic text cache that keeps whatever it runs, so the caller has nothing useful left to decide.

I will drop the flag from NewStatement in both flavors and from the constructors. QueryStatement will decide at its first Run: if params is non-empty it prepares once and remembers that in prepared_, which now starts false. Without params it still calls exec(sql_), since a server needs that for DDL and savepoints. A prepare failure now happens inside Run, so I can translate it with the table instead of nullptr. The PostgreSQL 0A000 re-prepare retry has to key off `prepare` rather than prepared_. SQLite simply always prepares persistent. Tests should cover a parameterless statement running unprepared, a parameterised one preparing only once across repeated runs, and the outdated-columns retry.